The scalar fast path of the pressure update holds the memory's own `_compute_pressure` as a raw pointer that is deliberately leaked for the whole process. Its name is also written twice: once where the method is defined and once where the fast path checks it. The two spellings can drift apart, and the bare pointer gives no clear ownership. I want the "is this still our own method?" bookkeeping handled in one place that owns the reference and remembers the name. Behaviour must stay the same: an instance or subclass that overrides `_compute_pressure` still skips the scalar path.

Today `define_pressure_methods` defines `_compute_pressure` through `def_method`, then calls `.release().ptr()` on the result and stores the raw `PyObject*` in `own_compute_pressure`, with a comment saying it is kept for the process. `update_on_scalars` later checks that the pointer is non-null and that `resolves_to(self, "_compute_pressure", own_compute_pressure)` holds before it computes the raw pressure on scalars. The attribute name appears in both places, and the null check plus the resolution check are spelled out at the call site. That pattern probably repeats wherever other methods gate a fast path the same way.

I'll switch to a small `OwnMethod` holder, presumably defined in a shared header, that takes the class, the name and the defined method object through `keep`. It then answers `resolved_by(self)`. This ties the name to the reference once, so the check cannot ask about a different name than the one that was defined. It also folds the "not yet defined" case into the holder. I'd rather keep the `def_method` call whole and pass its result into `keep` than keep the release-and-store idiom, because the holder then decides how the reference lives. I still need to look at how `OwnMethod` handles the reference and lifetime, and check that it is shared with the other method definitions.

The edge cases are the ones the old code covered. If the holder is empty, `resolved_by` must return false, matching the old null check. If a subclass or instance overrides `_compute_pressure`, resolution must fail so the general path runs. A test should cover three cases: the base class takes the scalar path, a subclass overriding `_compute_pressure` has its override honoured, and a fresh holder that has never been kept reports false.